Listing a netCDF or shoreline file needs the whole file read into memory first and builds the listing as a string before printing it. These listings should write straight to the output like the other file listings do, and report bad input with the same errors.

Right now list_netcdf_file lives beside the borders command. It takes a byte vector the caller has already read, parses the header under a LogCollector, and prints it into an open_memstream buffer that it hands back as a std::string. The memstream can fail, which means an extra "out of memory" path. The shoreline lister in the coast command works the same way: it needs all the bytes and fills a string with snprintf lines. Neither one matches list_dds_file and the other listers, which take a path and a FILE*, open the file through InputFile, log through LibraryLog, throw Error(ErrorCode::Invalid, ...) and call check_stream at the end.

I'm moving both listers into the features code with that same signature and declaring them in its header. Once they go, the command files lose their copies, and read_input/read_side_file in the cli code are probably no longer needed. I'll need to look at what else still calls them before I delete them. The netCDF lister prints directly to out, so the memstream path goes away. For shorelines I'll read each polygon header through a window of at most 64 bytes starting at its offset, then skip the points using gshhs_skip_pts_sized against the whole file's size. On a parse failure in the window, the error should carry the file offset. Tests should cover the column header line, the offsets of later polygons, a truncated last polygon, and a corrupt netCDF header, all producing Invalid errors.